The main window's buttons and menu items are identified by hard-coded string literals, some with unclear names such as "Histricoatividades1" or "IniciarServioGravaoNorvika1". The same literals are repeated in several places: the table of access rules in RegrasMain, the code that builds FormMain, the action map in ContextoConsole, and the service-control code. A typo or rename in any one of these silently breaks the link between a widget, its permission rule and its action. Each entry's identifier should be defined once, with a readable name, and every place should use that single definition.

Right now RegrasMain returns a static vector of RegraAcao entries, and each entry is keyed by a literal such as "btnGravacoes", "Centrais1" or "Estadoveruzadu1". The same strings show up as Qt object names in FormMain (the Botao and ItemMenu calls, and setObjectName on btnEstadoVeruzadu), as keys in ContextoConsole::acoes, and in findChild lookups in the service code, which keeps its own local ItemIniciar/ItemParar constants. Nothing ties these places together. The matching happens at runtime by string, so a mismatch compiles fine and only shows up as a control that does nothing or a rule that is never applied.

I'll put the identifiers in one header, console/EntradasMain.h, as named const char* constants under EntradaMain: Gravacoes, Usuarios, EstadoBotao, EstadoMenu, IniciarServico, and so on. Every site includes that header. I keep the string values exactly as they are, because they are Qt objectName values and map keys, so behaviour is unchanged. Switching to an enum would mean a mapping layer back to object names, and that is more than this needs. Entries that have no rule in this table, such as btnManutencao, btnConfiguracao and btnAjuda, can keep their literals for now. The rule fields (the bool, the level and the help topic) stay as they are.

What else has to change: the FormMain builders, the ContextoConsole action registrations, and the service file, whose local constants get dropped. The "console/audio/PostaEm.h" include in FormMain becomes "console/PostaEm.h", and `using namespace audio` goes. A test should check that every RegrasMain key resolves to a widget created by FormMain and has a registered action where one is expected. It should also check that the constant values equal the old literals.